When the decoder runs with two or more threads, the library hands out each picture one access unit late. It is still holding the last picture when the stream ends, so our wrapper and the qldec tool lose it. The same thing happens to the picture held when the decoder is re-created after result -5, and to the one held when a new SPS changes the picture size. That last picture would also be reported at the wrong size. Every decoded picture should reach the sink at the size it was decoded at, and the last picture should be checked like the others for writes past the buffer.

Today StreamDecoder::Decode loops over library calls. Result 1 calls again, -5 uninits and re-opens the handle, and 0 or 5 deliver a picture. NoteSps overwrites size_ as soon as a new SPS is read. That assumes each access unit yields its own picture, and the comment in qldec says so: Baseline streams deliver each picture with their access unit. From two threads on, the library now gives each picture out one call late. It hands out the held picture when it gets an end-of-sequence or end-of-stream unit given alone (types 10 and 11) once parameters are set. So three places drop the held picture: the end of input, the re-create on -5, and a size change. At a size change the held picture would also be described with the new size_.

I'll add a Flush that feeds a lone end-of-stream unit (type 11) through Decode. It repeats while pictures come out, up to kMaxCallsPerAccessUnit, because more than one is held only after an input that carried several access units. It sums pictures and guardBroken. Calling it from the callers at the end handles the end of input. Inside Decode on -5, I flush before QL_H264dec_Uninit and fold the result into the outcome.

For the size change, NoteSps can't flush, because the SPS arrives inside the unit about to be decoded. Instead it records nextSize_ and sets sizeChanges_ when a size was known before (width > 0) and either dimension differs. The next Decode clears the flag first, which keeps the recursive flush from re-entering, then flushes at the old size and only then switches size_. qldec exits with code 4 if the final flush breaks the guard, and DecodeCopy returns false in that case.

Tests should pin down that with two threads the first unit gives result 4 with status 17. Each later unit should give the MD5 of the unit before it. The end-of-stream unit should deliver the last picture, and a second end-of-stream unit should return 4. With one thread, end of stream should give 4.